Several settings dialogs (practice, time trial, key derby) each handle Enter and Esc themselves, and copy the same switch statement. Every dialog should have Enter confirm and Esc cancel in the same way, without each form rewriting that handling.

Today frmSettingPractice, frmSettingTimeTrial and frmSettingKeyDerby each override keyPressEvent. Each maps Return and Enter to its OK handler and Escape to its cancel handler, then falls back to FormBase::keyPressEvent. These handlers call cmdOk_Click or cmdCancel_Click directly, so they run even when the button is disabled. I'd rather have FormBase hold an OK button and an optional cancel button, given through a setter, and have its own keyPressEvent click whichever one matches the key. Only Enter, Return and Esc are caught, and only when the matching button is set and enabled. Any other key, or a key whose button is missing or disabled, falls through to QWidget::keyPressEvent. Clicking the button instead of calling the slot keeps one code path and respects the disabled state. This is why I prefer it over the per-form override that the code suggests.

The header needs a forward declaration of QPushButton and two member pointers that start out null. Each form drops its override and its QKeyEvent include, and calls the setter after making its buttons. frmResultPractice also declares a keyPressEvent override. Its implementation and whether it should move to the setter still need a look. Tests should check that Enter clicks OK and Esc clicks cancel, that a disabled button is not clicked, and that with no cancel button set, Esc reaches QWidget's default handling.